In the Qt window system, a BUTTON created as a check box or radio button with BS_PUSHLIKE does not look like a push button. It should look exactly like a plain push button with the same text, and it should appear pressed while checked. The character group strip builds its numbered boxes this way. At present those boxes show the usual check indicator next to the label, which wastes their small face and does not match how they look on Windows. Clicking should still toggle the check state as before.

In the ControlKind::Button case, the widget is chosen only by `style & BS_TYPEMASK`. Group boxes get a QGroupBox, and the checkable types get their check box or radio widgets. The BS_PUSHLIKE bit is never looked at, so a push-like box probably gets an indicator-style widget. Because of that, its text has only part of the face, and its checked state shows as a tick instead of a sunken button.

My plan is to compute the type once and treat the six checkable types (check box, auto check box, 3-state, auto 3-state, radio, auto radio) as one group. When one of these has BS_PUSHLIKE set, I create a checkable QPushButton instead, with autoDefault turned off. A push button with a default frame would no longer look the same as a plain BS_PUSHBUTTON. If nothing matched, the existing switch runs unchanged. I prefer this to adding a push-like branch inside each case of the switch, because one check in front of the switch keeps every existing path as it is. Group boxes and plain push buttons are outside the checkable set, so BS_PUSHLIKE has no effect on them. Still to check: BM_GETCHECK, BM_SETCHECK and the auto-toggle-on-click paths probably work through QAbstractButton, so they should work with a QPushButton too. Radio grouping for auto radio buttons needs a look.

The test puts a plain push button and a push-like auto check box with the same size and text side by side. It first checks that their pixels match exactly while unchecked. After a click, BM_GETCHECK should report BST_CHECKED and more than 40 pixels should differ. After a second click, the state should be BST_UNCHECKED and the pixels should match again.